The simulator cannot yet make a bulk or interrupt transfer stop partway. Every transfer either moves everything the firmware gives or takes, or fails as the firmware decides. Code that talks to real devices has to cope with transfers that end early with a time-out or an error after only some bytes have moved, and with the leftover IN bytes showing up on the next read. That recovery path cannot be tested today. We want a control command, "cut N EP BYTES [TIMES] [rc=CODE]" and "cut N off", that makes such partial transfers happen on a chosen endpoint. The IN bytes it withholds should come back on later reads and should be lost on a USB reset or a re-plug.

Right now the transfer path sends every IN and OUT call straight to the slot's firmware. It then clamps the moved count to the range 0 to length after the call returns. Nothing sits between the libusb entry point and the firmware, so there is no way to stop a transfer at N bytes. Each Slot needs a per-device cut switch, and IN bytes past the cut point must be kept somewhere, not thrown away. A real device never loses data just because the host's transfer timed out. The next read should return those bytes first, before the firmware is asked for more.

I'm putting the state on Slot, in an optional TransferCut plus a map from endpoint to byte vector. I'm guarding it with its own cutMutex_, not the slot mutex_, so that the transfer path can touch it without getting tangled up with plug and unplug. takeCut only fires when the length is strictly greater than cut.bytes, so a transfer that fits under the cut passes through untouched. TIMES counts down and clears the switch when it reaches zero, and 0 means the switch stays on until it is turned off. holdBack puts bytes in front of whatever is already held, because a read that itself came from held bytes and then got cut again has to keep its leftover ahead of the older bytes still queued. takeHeld hands out at most length bytes and erases the map entry once it is empty. I'm assuming one reader per endpoint, and I'll write that down in a comment rather than try to make concurrent readers keep their order.

Held bytes belong to one power-on of the device. plug clears them once inflight_ has drained and before the firmware is attached, and libusb_reset_device has to clear them too. A test should check several things. A cut IN read returns exactly BYTES and the chosen code. The next read returns the held tail before any new firmware data. A cut OUT passes only the first BYTES to the firmware. TIMES runs out as expected. A reset or a re-plug empties the held bytes.